When the host asks the plug-in library for a plug-in and memory runs out, the exception from constructing it goes straight into the host. That can take the host down. The factory entry point should hand back no plug-in in that case instead of throwing.

Today createPlugin returns new TcpIpExport(nullptr) with nothing around it. If the allocation or the constructor throws, say std::bad_alloc, the exception leaves the library and crosses into the host, which expects a plain pointer and is probably not built to catch it. The contract I want is simple: a null pointer means "no plug-in". The lifecycle operations on TcpIpExport are getting the same treatment through quietly from QuietBoundary.h. Those calls return false for init and true for the run steps. So I route the factory through that same helper with nullptr as the fallback, rather than writing a one-off try/catch here. That keeps one definition of what the host boundary swallows.

I pass the type explicitly, quietly<NMBPluginInterface*>, so that the nullptr fallback and the lambda's TcpIpExport* result agree on one return type. getPluginName only gets its snprintf call joined onto one line. Its behaviour is the same. A test should pin down that a throwing construction yields nullptr and that a normal call still yields a working plug-in.